The benchmark program times the "Shorten Checked Names…" preview, but it has no measure of the new "Fix Checked Names For Target…" preview. That command may be run on very large result lists, and its preview has to stay responsive. The wanted run is 100,000 real files spread over 100 folders, with names that break Windows rules in several ways, plus the folders themselves. The benchmark should report how long planning the preview takes, in wall time and in CPU time, and how long finding the folders to shorten takes. It should print these beside the existing figures so a slowdown shows up at once.

The bench builds a home directory and measures model operations on it. Its only file-operation measure is benchShortenPreview, which prints the time to preview shortening 100,000 checked rows against a goal of under 1000 ms. The fix-for-target planner has nothing like it. That planner is probably heavier per name than shortening. It checks forbidden characters, case and Unicode-form collisions through something like foldedNameKey, and it may substitute look-alike characters. Folder proposals are also worked out from the same rows.

I'll add benchFixPreview next to the shortening bench and call it right after it in main, using the same root. The data should exercise every costly path. Every name carries forbidden characters (colon and question mark, or a pipe). One name in five is non-ASCII, with accents and an emoji, so the fold skips its ASCII fast path and goes through QString. Every tenth name gets i+1 and an upper-case ".TXT" extension, but it also gets the non-ASCII prefix while the next row gets the ASCII one, so it does not equal the next row's name but for case. Those rows are i and i+1, which never share a folder, since each row's folder is i % 100. The folder names hold a colon too, so folders need fixing. The 100 folder rows go into the candidate list after the files with ids from Files upward, and that gives 100,100 rows in total. The files are created on disk, because the planner probably checks names already taken. Folders are made on the first 100 iterations, since i % 100 covers each folder once there.

The setup is Windows through targetProfile(u"windows"), all rules, a OneDrive-style base path with spaces, and FixCharacters::LookAlike. The base path matters because path-length rules count it, and that is what drives the folder proposals.

I time the two calls separately with one QElapsedTimer and restart it between them. The planning runs on this thread alone, so I also take std::clock around planFixes, which needs <ctime>. Wall time on a busy machine then doesn't mislead, and the CPU figure is printed in parentheses. The output follows the existing printf layout: the row label padded to 34 characters, the time in ms, the number of renames out of all rows, and the same "under 1000 ms" goal. A second line gives the proposal time and the count of folders proposed.

This is a benchmark, not a test, so it asserts nothing. The count of renames and proposals in the output still acts as a sanity check that the planner did the work. Correctness of collision handling belongs in unit tests like the case and form cases being added for shortening.